Copying a scene out of an AVI today moves every chunk separately: each video frame and each audio chunk is read and written on its own, even where the source already holds those chunks back to back in exactly the form the output would get. That makes long stream copies slower than they need to be. The copier should be able to move such stretches as one block of bytes, with the output identical to what the chunk-by-chunk path writes.

The chunk writer interface only offers WriteChunk and CopyChunk, and each handles a single chunk. On the copier side I want to gather the frames whose chunks lie one after another in the source, video first and then each audio track in stream order, and hand the whole stretch to the writer. I am adding a virtual method to the base class that takes the source file, the position of the first chunk header, an array describing each chunk (stream, size and units, the same values WriteChunk would get), a count, and perGroup, the number of chunks that make up one frame. It reports through *taken how many leading chunks it copied. Only whole groups count, so a frame is never split. The default does nothing: it sets *taken to 0 and returns Done. That way existing writers still compile and the caller falls back to copying chunk by chunk. I need <cstddef> for size_t.

The hard part belongs to the RIFF/AVI override. It may take a chunk only where its output would match byte for byte: the same ckID and ckSize, an even size with no pad byte, no new segment beginning inside the run, no standard index that is full, and audio that does not pass through the gather buffer in a way that would change it. ReadFailed must leave the file exactly as it was, so the writer can go back to the ordinary path. Tests should check that output written through a run is identical to the per-chunk output, including across segment boundaries, odd-sized chunks and a full index, and that *taken is always a multiple of perGroup.